Fields of type float, double or long double cannot pass through the item-tree conversion today. Only characters, integers, strings and enumerations have converters, so a class with a fractional field such as a weight of 20.5 cannot be written out or read back. Floating-point values should print as the shortest decimal text that reads back to the same value, for example 20.5, 1e+300, inf or nan. Reading should accept that text as an identifier or a string, and also accept a plain integer. Text that is not wholly a number must be refused and leave the target unchanged.

The scalar converters here cover char, the signed and unsigned integer types, and bStr. Integers go out through OfBits and come back through BitsOf and SetLowBits as 32-bit unsigned values. Strings come back from either a string or an identifier head. There is nothing for float, double or long double, so a double field probably fails to resolve to a converter, or would fall onto an integer overload and lose its fraction. I want each of the three types to get a GetIoItemFrom and a SetFromIoItem overload. All of them should forward to a small pair of templates in the anonymous namespace.

For writing I'll use std::to_chars with no format or precision. That gives the shortest text that reads back exactly and does not depend on the locale. snprintf with a fixed precision would print 0.1 as a long tail of digits, and its output depends on the locale. The result goes into a 64-byte buffer. I pass the end minus one so there is always room for the terminator. The text then becomes an identifier atom, matching how integers print bare. Infinities and NaN come out as inf and nan, which from_chars accepts back.

For reading, an integer head comes first: if BitsOf succeeds, I cast those unsigned bits to the floating type. This matches the other readers, which treat integers as unsigned. Otherwise I reuse SetFromIoItem for bStr, so strings and identifiers both work, then parse with std::from_chars. I refuse the text when parsing reports an error, when it did not use the whole text, or when the text is empty. I don't use strtod because it skips leading whitespace and depends on the locale. The value is written only after a full parse, so a failure leaves the target as it was.

The header needs the new declarations, with comments on the output form and the accepted inputs. The test fixtures should gain real fractional fields: the Dog weight becomes 20.5 and Gauge gets a ratio. The expected display texts change to match. A test should round-trip 20.5, -0.125, 0.1, 1e300 and 0 as double, 0.1 as float and 2.5 as long double. It should read an Int head and a "-3.5" string. It should refuse "", "1.5x", "x", " 1" and "1 " while leaving the value untouched.